The HTML reader recognizes tag names more leniently than browsers do. "</ h5>" is taken as closing h5, "<h1<>" as starting a heading, and "<p\0 …>" as a plain p. As a result the element tree can disagree with what a browser builds, and headings can be closed or matched wrongly. Tag names should be read the way browsers read them, with the reader's output matching that.

Today every place that needs a tag's name goes through parse_tag_name with name_case::lowered: end tags in on_construct, start tags in on_start_tag when attributes are skipped, and both kinds in closes_template. That routine seems to skip leading white space and stop at bytes that cannot be part of a name. So "</ a>" yields "a", "<h1<>" yields "h1", and "<p\0" yields "p". A browser does something else. After "<" or "</", the name is every byte up to white space or '/', with only ASCII letters lower-cased. I'll add a small file-local helper that does exactly that. It looks for the first of space, tab, LF, CR, FF or '/' and lower-cases A–Z in place. I'll call it from all four sites. In on_start_tag, parse_tag still runs when attributes matter, and afterwards the helper overwrites node->name. I'd rather not depend on parse_tag's own name rules, so the name comes from one place.

The edge cases follow from this. "</ h5>" gets an empty name, so it shows as "</>?" and closes nothing. "</h3<>" is named "h3<", which is no heading, so it stays unmatched. "<h1<>" does not close an open h5. A NUL stays in the name, so "p\0" no longer maps to p. The tests should pin these cases, and update the two existing expectations that relied on the old reading.